Tests of the main window build their own TDM data module over temporary location files. Our test database helper, though, can only insert a station through the TDM it owns. A UI test then cannot seed a station into the database that the window under test uses. Station seeding needs to work against any given data module, so window-level tests can set up their own data.

Today BancoTeste::estacao runs the insert through dm_->novaConsulta(). It then reads back the IdEstacao with the member helper escalar, formatting the code into the SQL with arg. Both steps are tied to the fixture's own dm_. A test that builds a separate TDM, as the new configuration tests do inside their Ambiente struct, has no way to reuse this. I will pull the body out into a static inserirEstacaoEm that takes a TDM&, and keep estacao as a thin wrapper over *dm_, so existing callers see no change.

Since the static function cannot use escalar, I will run the lookup as a second query on the passed TDM. That query binds :c as a parameter instead of using string formatting, opens it, and returns campo("IdEstacao").comoInteiro(). The declaration goes into the header with the same default arguments as estacao. A test should check two things: estacao still returns the right id, and the static version inserts into, and reads back from, the TDM it is given rather than the fixture's.